The network-runner code is hard to follow. The runner classes are implemented in the file that decides which runner to build, away from the code that actually runs them. Many one-line members such as `stop()`, `get_stream_params()` and the async runner's name getters are defined out of line, so a reader has to jump between files to see them. The edge-name check builds its own name lists separately from the names the runners report. I want the runner classes to sit beside their running code, trivial members readable where they are declared, and one consistent notion of a runner's edge names. Behaviour must not change.

Today the header only declares `get_stream_params`, the `stop()` overrides of the full-sync, raw and full-async runners, and the full-async runner's `get_input_names`/`get_output_names`. Their bodies, together with the base and derived constructors and the `quiet_thread_statuses` table, live in the creation file next to `create_shared`. That file also keeps a private `stream_names` helper that turns stream refs into a vector of strings. The raw branch feeds that vector into `check_edge_names` right before constructing the `RawNetworkRunner`. So the logic that picks a runner, the logic that checks its edges, and the runner classes' own code are all mixed in one place.

I plan to keep creation and validation in the creation file and move the constructors, the full-sync destructor and the static status table into the file that already handles activation and threads. Its header comment will then cover the runner classes as well. The bodies that are a single expression go inline in the header. `get_stream_params` forwards to `find_stream_edge_params`. Full-sync and raw `stop()` shut down the configured network group and discard the returned status. Full-async `stop()` stays empty, since its loop shuts the model down itself, and a comment will say so. Its name getters copy the infer model's names into a `std::set`. I need to confirm each inline body matches the current out-of-line one exactly; otherwise this stops being a pure move.

For names I want one shape. `stream_names` moves with the runner code and returns a `std::set`, matching what `get_input_names` returns. `contains_name` and `check_edge_names` become templates over the name container, so they accept either sets or vectors. I also drop the raw-specific `check_edge_names` call inside `create_shared`. The check probably now runs uniformly against what each runner reports, but I still need to verify that raw mode keeps validation somewhere after this. Losing it would be a silent regression.

A test should confirm that stream params naming an edge the model lacks still fail with `KELZO_INVALID_ARGUMENT` in raw, full-sync and full-async modes. It should also check that `get_input_names`/`get_output_names` return the expected set for each runner type, and that stopping a raw or full-sync runner still aborts its edge threads quietly. The full-sync destructor must still clear outputs before inputs.